The main menu has no way into the campaign. A player can view levels, fly a selected level with M, or toggle hardcore with H, but cannot begin a new campaign or resume one already in progress. I want menu keys for both, with continue offered only to a user who has campaign progress.

The MainMenu loop polls single keys with KeyHit: L opens LevelViewer, M calls FlySelected on the chosen level, and H flips hardcore. It then updates the music, draws the cursor and presents the frame. Nothing in it reaches campaign play, so I am adding two more key checks in the same style, backed by a campaign start module that provides StartNewCampaign and ContinueCampaign. Keeping them as plain key polls matches the existing menu and avoids building new widgets.

N starts a new campaign without conditions. C continues only when currentUser->mission is at least 1, which treats 0 as a user who has not started. That guard is worth testing: C should do nothing for a fresh user and resume for one with progress. The check probably also assumes currentUser is always set after login, which still needs a look. Separately, the mission frame loop starts calling ShowHint with an empty string each frame, commented as the training line of the first stages. So that call passes a new campaign no hint text once play begins.